The soak run lets NPD_SOAK_CALLS and NPD_SOAK_PICKS cut down the catalogue calls and picks. The number of bare open-file dialogs cannot be changed that way, so a short or diagnostic run still pays for all of them. That count should be settable from the environment too. The per-operation wait is also short enough that a slow but healthy run can hit it, and it should end only runs that have actually gone wrong.

SoakPlanFromEnvironment builds its plan from the full one. It reads the catalogue-call count from NPD_SOAK_CALLS and the pick count from NPD_SOAK_PICKS through FromEnvironment. It copies full.nBareDialogs as it is, so the bare-dialog runs, which show what the system keeps for the dialogs themselves, always run at full count. The fix is to pass that field through FromEnvironment as well, under a matching name, NPD_SOAK_BARE_DIALOGS. It falls back to the full value the same way the other two do. The comment on the declaration in the header has to list the new variable too.

The other issue is kWait, now 20000 ms. On a loaded machine a healthy run can take longer than that, and the run is then judged failed. I'll raise it to 60000 and say in a comment that the limit only exists to stop a run that has gone wrong. A test should check that leaving NPD_SOAK_BARE_DIALOGS unset keeps the full count and that setting it overrides that count.